When the received-message list fills up, every new message gets dropped, whoever sent it. One sender who floods us can lock everyone else out, and their messages go unconfirmed. A full list should still take in and confirm a message from a different sender. The user should still be told once that the list is full.

Right now ShowReceivedMessage takes only the message. It calls m_received.Append, and when that fails the message is dropped, counted, and the user is told once through m_bReceivedFullTold. OnPopupMessage checks HasRoomFor before it confirms anything. Neither call knows who sent the message, so the list can only refuse. For the list to make room fairly by displacing the oldest message of the sender holding the most, it needs the sender. So ShowReceivedMessage gains a sender parameter, defaulting to empty because not every caller knows the address, and passes it to Append. OnPopupMessage passes sourceAddress to HasRoomFor and to ShowReceivedMessage.

A message that goes in by displacing another is still a full list from the user's point of view. I compare GetDisplacedCount before and after the append and fire OnReceivedListFull, sharing the existing once-only flag. The list-side changes to Append, HasRoomFor and displacement need a look. The test floods a three-message list from one stranger, then sends from the peer. It should show the peer gets a CF confirmation, the peer's message is stored last, the stranger keeps two entries, and no second "full" event appears.